The gateway passes every op straight to the database as a SQL call. It puts no limit on how hard one client address can push, and it has no housekeeping running alongside requests. The teacher's view has no way to learn that the class changed except by polling repeatedly. We want a teacher long poll: after the admin password checks out, it answers once the class has moved past the point the view last saw. We also want per-address caps on connections and request rate, with a 429 and Retry-After when a client goes too fast. Finally, periodic cleanup should run while the server serves. Stopping the gateway must still end cleanly.

Right now Parts holds the options, a ConnectionPool, the CallLimits, and the TLS Listener. checkDoor looks only at the op name before refusing with a 404. handle parses the parameters, puts the client address in front of them, and runs callSql through the pool. serve just calls listen_after_bind, and stop just stops the server. Nothing bounds how many connections or requests one address can make. Nothing runs in the background. Every op is treated as a single SQL round trip.

The class-wait op needs different handling. A long poll that holds a pooled connection while it waits would drain the pool, so the waiting has to happen off the pool. I'll add a ClassRelay built from o.database. It presumably listens for class changes and keeps a running count, and waitPast(after, classWaitLimit) blocks until the count passes `after` or the limit runs out. The password check still goes through the pool, and it should match the admin calls exactly. So I run larendo.admin_check($2) with set_config('larendo.client', $1, true) in the same statement, so the function sees the client the same way other calls do. If the status isn't 200, or the JSON status isn't "ok", I return that answer as it stands. The client then gets the same wrong_password or wait refusals the admin ops produce. On success I reply with compact JSON {"seq": n}. fields[1] goes through std::stoll. I'm assuming parameter validation upstream guarantees it's an integer; I still need to check that the op's field definition makes that true, because otherwise stoll throws inside a handler.

Rate limiting goes at the very top of checkDoor, ahead of the op lookup. Unknown paths then count against the address as well, and an over-limit client is refused before any body is read. RequestRate.take returns retryAfter, which I put on the 429 answer and close the connection with, through refuseAndClose. I'm capping connections per address in the TLS context, so ConnectionLimit.install(ctx) runs inside the credentials callback, and only after loadCredentials succeeds. It takes a handshake timeout too, so a slow handshake can't hold a slot forever. Member order is important. connections has to be declared before server, so it's constructed first and destroyed after the sessions it counts.

clientAddress used to strip the ::ffff: prefix itself. The limits need the same key the SQL sees, so I'm moving that logic into a shared normalisedAddress in addresslimits.h and calling it from here. That way the gateway and the limiters can't drift apart on what one address means.

serve now starts the relay and the sweeper, blocks in listen_after_bind, and stops both afterwards. The sweeper uses the pool at o.sweepEvery and waits on it with poolWait. stop has one subtlety. server.stop waits for its worker threads, and a worker stuck in waitPast would hold that up until classWaitLimit runs out. So stop also stops the relay, which has to wake every waiter. The relay's stop is then called twice, once from stop and once at the end of serve, so it must be safe to call again. That needs checking in relay.cpp.

Tests should cover several things. A burst past requestBurst gets a 429 with a Retry-After. A non-mapped IPv6 address is still keyed on its own. classWait with a wrong password returns exactly what an admin op returns. classWait with the right password returns {"seq": n} when a change happens, and the current count when the limit runs out. stop() during an open long poll returns promptly. And the connection cap refuses the connection one past connectionsPerAddress.